The sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently from file to file. In some files system, third-party and standard headers sit in separate blocks, and the project's own headers are not in alphabetical order. Bring this test file, and the others like it, back in line with the house formatting, so that running the formatter makes no changes and real diffs stay easy to read.

This test file opens with its project headers. After those come three blocks: gtest and nlohmann/json, then unistd.h, then chrono, filesystem and fstream. The configured style probably sorts every angle-bracket include into one alphabetical block, so all six should merge into it. Two lines are also over the column limit. One is the `instrument` helper's signature, where the default arguments run long. The other is the string concatenation that builds the `Deployment` config in `ListsAnnouncedInstrumentsAndNamesABusyPort`. Both need to wrap at the limit. Re-wrapping must keep the default values `{}` and `0`, and it must leave the built text unchanged: BindAddress, then a Ports line with the three ports joined by commas.

I am running the formatter across the tree instead of fixing files by hand. The same drift shows up elsewhere: `support/Deployment.h` sits out of order among the project includes, and long calls and one-line function bodies don't follow the rules. A tree-wide run keeps everything consistent. Nothing should change in behaviour, and no new test is needed. What proves the work is that the existing tests still pass and that a second formatter run reports no changes.